The GUI tests fail spuriously on a busy machine, and above all under the collector's torture mode. Paints, windows, the X server and helper programs such as xdotool can take many seconds to appear, but the screen waits and program runs give up after a few seconds. Slow but correct runs should pass, and real hangs should still be reported.

This header documents await_pixel as waiting up to 5 seconds, while await_condition already waits 30. run_on_display defaults to a 10-second limit. Under torture mode every safe point walks the heap, so a script copy paints late, and an `xdotool --sync` waiting for that window can run past 10 seconds and be killed. I want one screen limit of 30 seconds shared by await_condition, await_pixel and await_selection, held as a single constant in the implementation. I also want run_on_display to default to 60 seconds, with its comment saying why. The header comments have to give the new numbers.

The looser limits ripple outward. XvfbServer::start should wait a minute instead of 10 seconds. Tests that spin their own 5-second loops should call await_condition instead. The per-case limits rise to 50 and 170 seconds, which stays just under ctest's, so a hang still shows its transcript. The tests should pin down that a slow paint passes and that a real hang still fails, within ctest's time.